Today `ternavolk-db backup PATH DEST` makes one copy at a path I name myself. For a scheduled nightly backup that is awkward. I have to invent a fresh file name every run, because an existing file is never overwritten. Old copies also pile up until someone deletes them by hand. I want to point the tool at a folder instead: `backup PATH --into FOLDER`, optionally with `--keep-days N` and `--keep-months N`. It should write a checked copy named by date and time, then remove the older copies there that the keep rules no longer cover, and report what it wrote and what it deleted.

Right now `run` handles `backup` in two places. Argument checking requires a non-empty DEST in `args[2]`. Execution calls `tools::backupDatabase(path, args[2])` and prints "Backed up %1 to %2". A DEST is never overwritten, so any scheduled job has to build a unique name each time, and nothing ever thins the folder out. The naming and the pruning belong together, and the tool is the natural place for both.

The folder mode gets its own branch, placed before the plain `backup` branch and chosen only when `args[2]` is exactly `--into`. That way the existing `backup PATH DEST` form keeps its checks and behaviour. A destination literally named `--into` would now be read as the folder mode, which I accept. The option parsing follows the pattern `generate` already uses: walk the pairs from index 4, reject unknown names, reject a repeated option through the `counts` map, and pass each value through `count` so it is a non-negative whole number. FOLDER must be present and non-empty. Both keep options are optional. When one is missing, the `tools::RotationPolicy` default applies rather than a value I invent here.

The real work lives in a rotation unit in tools, `tools::backupInto`, which takes the path, the folder, `QDateTime::currentDateTime()` and the policy. Passing the clock in keeps the rotation rules testable with fixed times, which matters more than anything in this file. The call returns the path it wrote and the list of deleted backups, and the command prints one "Backed up" line plus one "Deleted the old backup" line per removed file. This file also needs the rotation header and includes for QDateTime and QFileInfo. The usage comment at the top gets the new form.

Edge cases for the parsing tests: `--into` with no folder; an empty folder argument; an option with no value or a negative or non-numeric value; an unknown option; the same option given twice; and the plain two-argument backup still working as before. On the rotation side, the tests should pin down the file name taken from a fixed time. They should check which copies survive with given day and month counts, and that files in the folder that do not look like our backups are left alone. That last point still needs a look in the rotation code. Keep counts of zero need checking as well. Errors from `backupInto` should surface through the existing exception handling around this block.